The main window has no icon of its own, so the title bar and taskbar show a generic placeholder. The application needs its own icon, drawn at small, medium and large sizes with a transparent background. Without it, the window is hard to spot among others.

Right now the frame's LoadFrame sets the style, builds the menu bar and accelerators, and never sets a window icon. Other resources such as the menus, accelerators and help page are produced in code. So the icon fits best as one more code-built resource rather than a separate image file that would have to be bundled and loaded. I plan a helper that renders the icon into a QImage at a requested pixel size, plus a wrapper that collects several sizes into one QIcon. The frame calls the wrapper right after ApplyStyle, so the icon is in place before the menus are built.

The test goes alongside the other resource-table tests. For each of 16, 32 and 48 pixels it should check that the image has the size asked for. It should also check that the corner pixel is fully transparent and the centre pixel is fully opaque. That catches a rounded or inset shape that lost its transparency, or a drawing that came out empty. The test should also assert that the combined icon offers exactly three sizes, so no size gets dropped.